When the system refuses to set a processor-time limit on the picture-decoding program, for example where prlimit is not permitted, decoding fails and no logos appear. Decoding should go on under the wall-clock limit alone, with the warning logged only once.

Right now limitProcessorTime returns false whenever prlimit on m_pid fails, whatever the errno is, and it logs a warning each time. On systems that forbid setting RLIMIT_CPU on another process, this fails on every attempt. The caller probably treats false as "the decoder is unusable", so pictures never decode and the warning gets logged again and again. Giving up is too strict here, because each picture is still bounded by the wall-clock limit.

I want to tell two cases apart. ESRCH means the program is gone, so returning false is still right, and the caller probably starts a fresh one. Any other error means the limit is not available. I warn once through a static flag, still record m_cpuLimit so I don't retry every call, and return true. I could retry quietly each time, but that costs a syscall per picture and will never succeed. Tests should check that ESRCH returns false and that EPERM returns true with a single warning.